The picture class can only load images, and it drops a file's text metadata. The main window needs to save the current phase portrait as a PNG that carries the run's parameters as text chunks, matching what the command-line render writes. On reload, those texts should be readable again.

Today TPicture::LoadFromFile decodes the file through QImageReader and copies the pixels into the canvas. The decoded QImage's text keys are thrown away, and there is no way to write the picture back out. For the window to get a File > Save portrait that writes the same record the CLI writes, the picture has to keep and write key/value texts. So on load I clear a texts_ map and fill it from decoded.textKeys(). Formats without text chunks then end up with an empty map, not with the texts of the previous load.

For saving, I wrap canvas_.bits() in a QImage view as Format_RGB32 with a stride of width*4, as the CLI's writeCanvas does, and set each text on it. The CLI builds the bytes in a QBuffer first. Here I write through QSaveFile, so a failed open, encode or commit leaves no half file under the name. On failure I throw Exception naming the file and file.errorString(). A test should round-trip pixels and texts, confirm that a later load of a text-less file clears the map, and confirm that a failed save throws.